When the database is busy (locked by another program) or the disk it sits on is full, the check record from a card read cannot be stored. Today that store simply fails and the record is lost, even though the card was read correctly. Instead, a check that cannot be stored should be kept and stored automatically once the database accepts it again, including checks left over from an earlier run. Reading should carry on, and the status line should say the record is waiting to be saved, naming the folder when the disk is full.

Today the storeCardRecord hook set in WireProgramRooms calls rooms.store.StoreCardRecord(recordOf(form)) directly. It copies outcome.error into the caller's error and returns outcome.ok. When the database is busy or the disk is full, that outcome is a plain failure. The caller reports the error and the check is gone. StoreOutcome already carries a fault field that separates Busy and DiskFull from other failures, so the store already knows these are passing conditions. Nothing acts on that yet.

I want a keeper between the hook and the store. When it hits a Busy or DiskFull fault, it holds the record in a file beside the database file (ProgramFolder::file of CardStore::FileName) and retries until the database takes it. I build it inside the ensureSchema hook, right after open and EnsureSchema succeed. At that point the store is usable, so I can load what a previous run kept and call retry at once. If the database fails to open, no keeper exists and the hook returns true without storing anything, as it does now. A failed load is shown through ShowGeneralError, but the program carries on. Later retry errors go through the same handler. I prefer this to showing a busy error and letting the user re-read the card. The card is often gone by then, and a full disk is not something the user fixes within seconds.

When the outcome has a fault other than None, the hook sets the status line and returns true. Reading then goes on and no error dialog appears. The status text says "数据库忙，记录待保存" for Busy. For DiskFull it says "磁盘已满（…），记录待保存" with the program folder in native separators, so the user knows which drive to clear. Once the keeper drains, I change the status to "待保存的记录已保存", but only if the line still shows one of the two pending texts. If a later read has put something else there, that stays.

Returning true for a kept record has a knock-on effect in wireCardService. Its wrapper sets state->check.stored from ok alone, so a kept check would be reported as stored. rooms.lastCheckTime is already cleared when outcome.checkStored is false. So I make check.stored depend on ok and a non-empty lastCheckTime as well. A kept check then shows as not stored, with no check time.

Other parts of the disk-full work belong elsewhere. The read cycle should recognise a full disk when the .wlt or decoded photo cannot be written, and say so once instead of blaming a locked file. Working files should be removed at exit, and a log-out or shutdown should end the program the way the exit button does. Those parts don't touch this wiring, apart from sharing the full-disk wording. The drained handler captures form by reference, which is fine because the form outlives the rooms. That ordering probably still deserves a look at teardown.

Tests should pin down several things. A Busy or DiskFull outcome makes the hook return true and set the matching status text. The record survives in the side file and is stored on a later retry. check.stored stays false and checkTime stays empty while the record waits. A file left by a previous run is loaded and retried when the schema is ensured. The drained message replaces only the pending texts. With no open database, behaviour is unchanged.